The product editor is awkward in three places. A new product opens with no purchase type chosen, so the user has to pick one before anything makes sense, although most entries are one-time purchases. For weekly schedules, the day box lists the bare numbers 1 to 7, so the user has to know that 7 means Sunday. And an existing purchase opens with an empty tax field, while a new product shows "0.00". The editor should start on "One Time" with its date showing, name the weekdays Monday to Sunday, and show tax the same way for new and existing products.

Today a fresh editor leaves `purchaseTypeBox()` at index -1 while it still holds all 13 entries. Nothing is selected, so whatever depends on the type, such as whether the date edit is visible, stays in an undecided state until the user chooses. I want a new product to open on "One Time" and to show `dateEdit()`. That means the selection has to be set up the same way a user choice would set it up, through the normal type-changed handling, and not by writing the index quietly and leaving the date widget hidden. I will check the date edit with `isHidden()` and not `isVisible()`, because the editor may not be shown in a test.

The weekday box fills its seven entries with the numbers "1" to "7", with "7" in the last slot as Sunday. The current test, WeekdaySevenIsSunday, pins down exactly that numeric labelling. I will change the labels to "Monday" through "Sunday" and keep the order, so the row index still matches the day the user means. The stored value should not change because of this. Sunday is saved as zero, and the 2026-03-10 example must still come out as due on Sunday the 15th at 01:00 with interval 2. Going from text back to a weekday number now has to use the row index or a lookup table. Parsing the label as an integer would break as soon as the labels are words. The reverse direction, from a stored zero to the Sunday row, needs the same care when an existing record is loaded.

I could instead have set the labels from QLocale day names. But the tests compare against the English strings, and the rest of the editor's captions are fixed English text, so fixed names keep it consistent. Localised names can be added later without changing the index mapping.

There are edge cases to keep. For a days-based interval, `dayBox()` should still show index -1 when the type switches to "Every Week", because a number of days is not a weekday. Switching between "Every Week" and "Every 2 Weeks" must keep the chosen weekday. Reopening a stored record must select "Every 2 Weeks" and "Sunday". The default "One Time" type must not make the day box offer or keep weekday entries it has no use for. Whatever else reads the day box text, such as a validation step or the save routine, probably needs a look, so that nothing compares against "7".

For tax, loading an existing purchase that has no tax leaves `taxEdit()` empty, while a new product shows "0.00". I want the load path to format the amount with the same two decimals the new-product path uses. Then a zero shows as "0.00", and saving without touching the field writes back the same value. I also need to make sure quantity keeps its fraction ("2.75") and the price keeps "4.50", which means I should not route everything through some rounding helper.

The tests should cover these points. The defaults test should expect "One Time" and a date edit that is not hidden, and it should keep the button states as they are. The weekday test gets a new name that says what it checks. It should expect "Monday" at row 0 and "Sunday" at row 6, choose "Sunday" by its name, and check that the stored interval and due date are unchanged and that reopening the record selects "Sunday". The editing test should expect "0.00" for the tax field.